A report sent to a text file should treat whatever already sits at the chosen file name as what it is. A device or a named pipe should receive the text in place, and a symbolic link should be followed. An existing file should keep its permission bits, while a new file gets the normal umask-based mode. If a device cannot take the text, the print job must fail with a clear error rather than seem to succeed. Other writers in the product (template saves, PDF output, record exports, atomic config writes) should behave the same way.

The text-file output probably writes through a private temporary file and then renames it over the target. That suits a plain file, but a rename puts a regular file in place of a symlink, a FIFO or a device node. It may also leave the result with the temporary file's restrictive mode and not the old file's bits. The comment on AFinishedFileIsReadableByOthers still talks about the job's file being private while it is written. I'm rewording it to state only what the test checks: the finished file has a new file's mode, readable by others under the usual umask, and it is the only file left in the folder.

I don't want a separate set of ad-hoc cases in each suite. Instead I'll use the shared write_targets::ExpectSoundTargets helper that the template, PDF, export window and WriteFileAtomically tests also call. It takes a writer callback and a byte predicate and runs every kind of target. Here the writer sets the file name on the device and calls RequestPages. FailsByRaising<EPrintError> turns a raised EPrintError into a reported failure, which is what a device that refuses the text should produce. With two one-line pages in ftComma, the expected bytes are exactly "a\r\nb". The ".txt" suffix keeps the names looking like real exports. The output code itself probably needs to stop renaming over non-regular targets, to resolve links, and to carry over mode bits; that part still needs a look.